The command-line law mode (--law) can only save a still PNG with --picture. Users want to record the runs as an animated GIF from the command line, the same way the window's "Futás rögzítése…" menu item records them. Recording should start before the first run and end after the last. If the request is refused, no files should be left behind. Either the picture or the animation should be enough to satisfy --law.

Today BatchRun::RunLaw calls DrawLaw(request). On refusal it returns ReportRefusals(), and otherwise it always goes on to write the PNG. I need a request.animation path, and the command-line reader has to accept either file. DrawLaw takes an Observer that is called with the LawWindow, so I can hook into the window on the right call. For most laws that is the first call. When the law has a runButton and its setup itself runs the law (decay, for example), recording should begin at the second call, so the setup run is in the animation too. At that point I switch the window to live view, so frames come at full speed, and start the window's RunRecorder.

If Start reports a fault, or DrawLaw refuses (for example a bad k in --runs), the recording has to be thrown away without writing anything. Stop would write the file, so I add RunRecorder::Discard, which cancels the file being written. A start fault goes to stderr with exit code 1. After a successful draw I call Stop, print its message if there is one, and fail if nothing was written. Only then do I write the PNG, and I skip it when --picture is empty.

The tests should check three cases: a refused k leaves no files in the directory; the GIF's last frame matches the saved PNG pixel for pixel, including size; and the GIF comment carries the seed. The decay case should also be covered.